In lists that select whole rows, a teacher cannot see the current row clearly. The list has a current row before anything is chosen, but it shows it only by a focus frame round a single cell. The first Up or Down then skips past that row, so the first row in sight is never chosen by the keyboard. The combination lists of the set-up, capture, print and export windows behave this way. A list should show its current row plainly, framed round the whole row, from the moment it has the focus. The first Up or Down should choose that visible row, and the next key should move on.

Right now flex_grid_view lets QTableView draw the focus frame and handle the arrow keys. When the view is in SelectRows mode, the frame still goes round the current cell only, not the row. QTableView's keyPressEvent moves the current index before it selects anything. So when the current row has no selection, Down goes to row 1 and never chooses row 0. The teacher sees row 0 marked and then gets row 1, which is the core of the complaint.

I'll intercept in keyPressEvent before the chooses_item_key branch. The conditions are: SelectRows mode, a plain Up or Down (only KeypadModifier allowed, so Shift-extend and Ctrl moves are left alone), a valid currentIndex, and an empty selection. In that case I select the current row with ClearAndSelect | Rows, accept the event and return. I'll put this test in a helper, takes_current_row_first. I considered setting a selection when the grid is filled, but the windows fill their lists in many places. Handling it at the key keeps the fix in one spot. Once something is selected, the helper is false and the default navigation resumes.

For the frame, I'll override paintEvent. After the base paint, and only in row mode with focus and a valid current index, I unite the visualRects of the current row's non-hidden columns. If that rect is empty I skip drawing. Otherwise I draw PE_FrameFocusRect on the viewport with State_HasFocus and State_KeyboardFocusChange set. That way the application's focus style, which now draws its two-frame outline for that primitive, renders it plainly. The cell frame QTableView draws may still appear inside it; that probably needs a look. The header comment for set_select_whole_rows should mention both behaviours.

A test should build a three-row list the way the windows do and check that the focus is drawn. For both Down and Up, the first press should leave row() at 0 with row 0 selected, and a following Down should reach row 1.